When someone adds a new sundry row under a project, and another copy of the program deletes that project and its sundries before the row is saved, the Sundries form still tries to write the row under the deleted project's key. The user should get a clear message instead: "The Project of this record has been deleted\nby another user !!\nThe record cannot be saved !!". No row should be written, the edit should end, and the project list and sundries list should be reloaded to match the file. Without this, the file can end up holding a sundry whose project no longer exists.

Today CSundriesView::OnGridBeforeUpdate stores the project key. If NewRowKey is present and the key column exists, it writes the key into the recordset and returns, and the grid goes on to save. Nothing checks that the project still stands in the database. So if a second user deleted the project and its sundries inside a transaction in the meantime, the save goes through under a key that no longer exists. The other forms need the same guard. The bill of quantities form gets a RefuseRowOfDeletedProject built on PickedProjectKey.MasterStands, and the parts form refuses a component whose material is gone. I want Sundries to follow the same shape.

So, before writing the key, I ask NewRowKey.MasterStands against the document's database. If the project is gone, I call RefuseRowOfDeletedMaster("Project") so the grid shows the standard refusal text. I also post WM_MASTER_ROW_GONE to the view. I post it rather than clean up inline because I am in the middle of the grid's before-update step. Tearing down the edit and refreshing the lists there would pull the recordset out from under the grid. A posted message runs after the refusal has been shown.

The view then handles WM_MASTER_ROW_GONE in a new OnProjectGone. It returns early if there are no grids. If the grid is still editing, it ends the edit with EndEditPrompt(false, 1). Then it cancels edits, refreshes the Projects grid, and calls OnMasterRowChanged so the sundries list follows whatever project is current now. The message handler returns 0. Keys that contain a quote, such as "O'Neil 7", should be covered, since MasterStands has to look the key up correctly. That is why the test runs over both a plain key and a quoted one.

The test starts an add, types a description, deletes the project and its sundries from a second connection, then answers yes to the save prompt triggered by ID_CANCEL_EDITS. It should check four things. The last message box contains the deleted-project text. The total sundry count stays at what was left after the other user's delete, and that count is lower than before. No rows exist for the key. After events are processed, the grid is no longer editing, the project is absent from the projects grid, and that grid's row count matches the Projects table.